The pass benchmarks no longer measure what the satellite list screen actually does. The screen is moving away from one shared, locked holder per prediction and toward a per-search propagator that asks the script for many steps per call in the run's single script context. BM_PassPrediction* still builds that old holder, and BM_PassBatch* is not described as a baseline. The prediction benchmarks should follow the screen's path again. The batch benchmarks should stay as the plain one-call-per-step comparison, and the file's description should explain what each figure now covers.

Right now runPrediction makes a passes::PredictionPositions at kEpoch on every iteration. For each of the three searches it takes a lock_guard on positions.lock and fetches the propagator through propagatorFor(tle). It times that fetch as contextCpu, but only on search 0. All of this mirrors how the controller used to work: one prediction-level object, shared and locked, holding a script context and its kept steps. The controller is dropping that object. Each search will build its own steps propagator from the TLE, the window start and the stop flag. PassPropagator itself goes back to a single `tle2geo` call per step. So the benchmark models a path the screen no longer takes, and it depends on a holder that is going away.

I will make each search construct passes::PassSteps(tle, kEpoch) directly, the same way the controller will. The shared holder goes, and with it the lock and the <mutex> include. PassSteps.h joins the includes. I will keep the ready() check and SkipWithError, because a script that fails to load still has to stop the run cleanly. I could keep some prediction-level object just so the benchmark holds the propagator the old way. I won't, because then the benchmark would measure something the screen doesn't do.

The header comment needs the most care. BM_PassBatch* becomes the plain path kept for comparison: a fresh script context for every search and one `tle2geo` call per step, through PassPropagator. Its time per step is still the batch time divided by the steps evaluated. BM_PassPrediction* runs the screen's path. contextCpu is still taken around the first search's propagator only, but its meaning shifts. It now covers building that propagator, and the context and script are made only the first time in the run. That means the first iteration pays for compiling the script, and I should say the figures are means over the iterations so nobody reads them as steady-state costs. Whether the kept steps carry over from one search to the next under this setup still needs checking before the comment says anything about it.

The correctness of the steps path belongs in the tests, which move to the PassSteps name. One test checks that runs of steps give the same text as single calls at the run edges and at the window's last step. The other checks that a search costs one script call per run and that the kept last run is read again without a call. The benchmark only needs to build, run and report.